The TLS tests each make their own throwaway certificate authority by building a path from PELMORA_SOURCE_DIR and running the make-test-ca script directly. When that fails, the only signal is a non-zero exit code. The CA should be made in one place that explains the failure.

Today initTestCase in TestDbTls joins PELMORA_SOURCE_DIR with "/scripts/make-test-ca" and runs the result with QProcess::execute on m_otherCa.path(). It only checks that the exit code is 0. TestConnectFailure does the same against its "other" directory. If the variable is empty, the script is missing, or the script fails, QCOMPARE reports only a mismatched number. It gives no reason, which the existing why string could carry.

I will move this into the support harness as ServiceHarness::makeTestCa(path, &why). It returns a bool and fills why on failure, the way TestDb's setup already reports its reasons before QSKIP. Each test then uses QVERIFY2 with the message. The QProcess include goes away here, and ServiceHarness.h comes in. TestConnectFailure changes the same way. The helper's own implementation still needs writing and checking. A test should confirm that a script failure or a missing source directory fails initTestCase with a readable reason, and that the CA directory is still filled as before.